The tooltips on the mobile phone viewer's tool buttons (full screen, exit full screen, zoom in, zoom out) are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so the app cannot show them in any other language. These strings, and the similar ones across the other UI widgets, should become translatable. Then a language pack can localize the whole interface, and Chinese still shows when no translation is loaded.

Right now MobilePhoneToolWidget builds its tooltips with QStringLiteral. That is fine for efficiency but invisible to lupdate, and nothing routes it through a translator at runtime. btn_zoom's tooltip is set in the constructor to "全屏" and then switched between "退出全屏" and "全屏" by showNarrowIcon and showFullIcon. btn_enlarge and btn_narrow get fixed tooltips. The fix here is to wrap each of these literals in tr(), so they land in the MobilePhoneToolWidget context and are looked up through any installed QTranslator. The tooltip setters that swap on a state change already call setToolTip each time, so they pick up the current translation when they run. Icons and object names stay QStringLiteral, since they are not user-facing text.

The same pattern applies to the sibling widgets: SoundControl, SettingCheckBox, WatchToolWidget, WatchWidget and ZuTitleWidget. uistyle is a namespace, not a QObject, so it can't use tr(). There I'll use QCoreApplication::translate with an explicit "uistyle" context, and pull the app title into a helper so the title widget shares one translatable string. tr() needs a Q_OBJECT-bearing class for its context. MobilePhoneToolWidget probably has one already, but I should confirm. If there is any test, it should check that the tooltips are unchanged with no translator loaded, and that each string shows up in the generated .ts file under the expected context.